The preferences window has no way to ask for the documents open at the last close to be reopened at the next start, even though the main window can restore a session when one is wanted. Users need a checkbox for this that shows the current choice and keeps it between runs. Pressing Okay with the box left off should not add anything to the stored settings.

FormShow fills each control from the stored settings, and rbtnOkayClick collects a SettingWrites list from the general settings and from EditorAssistChanges. Nothing there reads or writes the reopen-session choice, so the new ckReopenSession box in the form would not be loaded or saved. On show I check it when ReadSetting for kSettingsSection and setting::kReopenSession equals "y". On Okay I compare the box with that same stored reading and add a SettingWrite only when they differ, with "y" when the box is checked and an empty string when it is not. I could write the value on every Okay, but then a user who never touches the option would still get a key in the settings. That is the reason for writing only on change. I am also dropping the empty anonymous namespace while I am in this file.

The test needs to pin down four things. The box starts unchecked. Okay with it unchanged leaves the key unavailable. Checking it stores "y", and the box shows checked when the window opens again. Unchecking it stores an empty value.